The chat pane keeps every line it has ever shown, so a long evening, or a server that sends a line every millisecond, grows the client's memory without end. It also gets slower as the flood goes on. Each incoming line is laid out and scrolled to on its own. Each new user is checked against the whole target list. Lines that each pick their own colour and font keep piling up inside the pane. The pane should keep only the latest few hundred lines, each with its own look and time stamp. It should stay responsive when tens of thousands of users or messages arrive.

Today `AppendLine` writes straight into the `QTextBrowser`'s document on every call. It inserts a block, an optional grey time stamp, a bold blue prefix and the text in its own format, then moves the scroll bar to the bottom. Nothing limits the block count. So every line stays in memory, and every line costs a layout pass and a scroll. `ChangeChatTarget` calls `findText` on the combo box for every arrival, which is a linear search. `ClearChat` removes item 1 over and over, so each removal shifts everything behind it.

I cap the document with `setMaximumBlockCount(kMaxLines)`, at 500, and turn off undo/redo. Then I stop touching the document per line. `AppendLine` only records the time, prefix, text and format in a `pending_` deque and starts a single-shot `batch_` timer of 100 ms. The time is taken on arrival, so the stamps stay true even though display is delayed. The deque is trimmed from the front beyond `kMaxLines`, because older lines would scroll away unseen anyway. `ShowPendingLines` inserts the whole batch inside one edit block and scrolls once. The `lines()` accessor calls it first, so callers and tests always see every line. `ClearChat` has to stop the timer and drop the pending lines, or a cleared pane would refill a moment later.

The format table is the subtler part. Relayed messages carry their own colour, font name and size. A `QTextDocument` keeps every char format it was ever given, even after the blocks using it are trimmed away. I could normalise the formats into a few buckets, but that would lose the looks users chose. Instead, once `allFormats()` passes 2000, `DropUnusedFormats` copies the kept lines into a fresh document through a `QTextDocumentFragment`. The fragment holds only the formats still in use. The new document needs the same default font, block limit and undo setting. When swapping it in, `setDocument` may or may not delete the old document itself, depending on ownership. So I hold the old one in a `QPointer` and delete it only if it still exists, which avoids both a leak and a double delete.

For targets, I keep an `unordered_set` of listed names beside the combo box. An add then checks membership in constant time. A remove returns early for names that were never listed and searches the box only when needed. The early return for an empty name or the everyone entry now compares the `string_view` directly. `ClearChat` empties the set and removes combo items from the end.

There are edge cases. The first line of an empty document gets no leading block. A removal of a name whose index is 0 or below is refused after the set is updated. When the current target leaves, the selection still falls back to everyone. The user list gets similar batching and a name-to-row map in its own file.

Tests should send 6000 messages, each with its own colour and font family, flushing every 100 as the timer would. The document should then hold exactly 500 blocks, running from "行5500" to "行5999". Its format count should stay bounded, undo should be off, and the last character should still carry family "宋体5999". After `ClearChat` and 600 more lines, the count should again be 500. A second test should feed 100,000 arrivals, one per event-loop turn. It should expect 100,001 targets and a 500-block pane, and it should finish in reasonable time.